The JSON dump does not give a transaction whole. A record the library lists but does not read (Types 11 and 12, 18 and up) comes out with only a note and no fields. A second Type-14 record with the same IDC as another one also has no fields. A reader of the dump cannot see what those records hold without opening the file in another tool. Every record should appear in full: its tagged fields, its binary header, or its raw bytes when it does not follow its layout. The document should say what it is with `"format": "trelvo-transaction"` and `"version": 1`. For consistent wording, the picture option becomes `--pictures`, and each record's entry becomes `"picture"`.

Today the dump builds each record's JSON from what the library's queries return. A record the library does not decode is marked `"decoded": false`, gets a note containing "not read", and has no `fields` key. The corpus test checks exactly that absence. The second Type-14 with IDC 1 has the same gap: the queries address records by type and IDC, so they only ever reach the first one. The dump leaves it with a note mentioning the "same IDC" and nothing else. The result is a document that quietly drops the contents of some records, which defeats the purpose of a dump.

The cause is that the dump depends on the library's lookup to see inside a record. I could try to widen the queries so they reach duplicate IDCs and unread types. That would make the dump's coverage track every gap in the reader. Instead I want the dump to cut a record's fields from its own bytes whenever the library cannot hand them over. A tagged record yields its `fields`. A record with a fixed binary layout yields a `header` object, which names `LEN` among its entries. A record whose bytes do not match its expected layout yields `raw`. The notes stay, so a reader still learns why the library itself skipped the record. The change only stops the content from disappearing.

Because fields cut from bytes may belong to a type the library has no table for, I should not rely on a mnemonic being present. The test currently asserts that field 1's mnemonic is "LEN". That becomes a check that the first entry in `fields` has number 1, which holds for any tagged record regardless of whether the type is known. The `fields` check also becomes an ASSERT, because the following lookups would dereference into a missing key otherwise.

The document also needs to identify itself. I will put `"format": "trelvo-transaction"` and `"version": 1` at the top level, so consumers can tell the shape they are reading and later changes can be versioned. While I am changing the schema, I am renaming `--images` and the per-record `image` key to `--pictures` and `picture`. That is probably to match wording used elsewhere for these outputs. Any scripts using the old flag will need updating, and the help text and docs need a look. The file naming for written pictures (type-N-idc-M.png) and the error text carried when no picture can be made stay as they are.

Edge cases to keep in mind: the duplicate-IDC Type-14 must still say "same IDC" in its note while now carrying its fields. The test pins that its field 11 reads "NONE". A Type-2 record still has no `picture`. A record with a broken WSQ stream still gets a `picture` entry without `file`, whose `error` is "Error: getc_marker_wsq". Each record must fall into exactly one of three branches: header, raw, or fields.

For the tests, the corpus walk should assert that every record has one of `header` (containing `LEN`), `raw`, or `fields` starting at number 1. It should also check `format` and `version` on every file. The quoting test should read the second Type-14's field 11. The picture tests switch to the new flag and key, with unchanged expectations for file names, the 800 x 768 size and the error message.